Reading a JPEG or PNG from the bottom row up currently decodes the whole picture into memory, so big photos cost memory for all of it. Turning a baseline JPEG or a non-interlaced PNG round should keep memory to a band. The whole-picture fallback should stay only for when that cannot be done.

The header comment of the row reader lists what is streamed band by band and what is decoded whole. Right now a JPEG or PNG asked for with RowOrder::BottomFirst falls in the decoded-whole group, next to progressive JPEGs and interlaced PNGs. The cause is that those decoders only give rows from the top, so the bottom row can only be reached after everything above it. I'd rather not keep the picture in memory. At the first read I'll decode top-down into a temporary file that has no name, placed in $TMPDIR or /tmp, at three bytes per pixel, and then read rows back from that file starting at the bottom. The comment has to say this. It also has to list the JPEG or PNG to be turned round, when no temporary file can be made, under the decoded-whole kinds.

Because all the decoding now happens at the first read, a damaged file fails right there. For a cut JPEG read bottom-first, the message should match what the whole decode gives. In the either-order test, baseline, grey, alpha, grey16 and palette files should now be marked as banded both ways. Progressive and turned pictures stay decoded whole.